A few spots in the table-locking source, and in the tests that go with it, have drifted from the project's formatting style. There are overlong conditions and QVERIFY/QCOMPARE calls, a destructor spread over several lines when its body is a single statement, and ternary chains whose operators and continuations no longer line up. Bring them back in line with what the formatter produces, so later diffs stay clean and the formatting check passes. Behaviour must not change at all.

Everything here is layout. In lockExcludes, the else-if testing errno against EACCES, EAGAIN and the F_OFD_SETLK/EINVAL case runs past the column limit, so it gets wrapped after the second &&. TableLock::~TableLock only calls registry().remove(m_lockPath), so it fits on one line, which is presumably the formatter's short-function setting. In acquire, the nested ternary that picks None, Enforced or NotEnforced has one question mark out of line by a single space. The message ternary below it has a ": support == LockSupport::NotEnforced" continuation indented deeper than the branch it pairs with, so it moves to sit with the leading colon. I am not touching any condition, string, argument or branch order. A manual rewrite into if/else would read better, but it would fight the formatter. Running the project's formatter is what settles this, rather than hand-tuning each spot.

The test file for the settings and locking checks has the same problems. A QCOMPARE on rememberedRequiredFields overflows the line, and a QVERIFY on the "not a folder" message and the errorOf lambda around TableLock::acquire(nowhere) get reflowed. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a clean formatter check over both files confirms the job is done.